The command line accepts colour values that a parameter block will not keep as typed. A negative component such as "0.25,1,-0.5", or a huge one, goes through, and the block then clamps it quietly. This applies to colour parameters and to constant map colours. The CLI should refuse any component outside the block's colour range, with a message that states the allowed range, so users know what is actually stored.

At present, parseScalar for TYPE_RGBA only checks that the input has three finite numbers. parseMapSpec does the same for a constant map colour and separately bounds alpha to 0..1. Parameter blocks now clamp each colour component to kColorMin..kColorMax and reject NaN. So a value like -0.5 or 5000 that the CLI lets through is stored as something else, with no warning. The material-setting path already refuses such values through readColor and IsColorComponentInRange, so this CLI should refuse them too rather than rely on the clamp.

After the finite-number check, I'll call host::IsColorInRange on the parsed colour and throw a CliError naming the parameter, the text and the allowed range. I'll also make formatRange return the colour range for TYPE_RGBA, even when the def has no hasRange. That way the help text and the error message agree, and the bounds come from the shared constants instead of being duplicated. For the map, I'll check only r, g and b against the colour range and leave alpha to its existing 0..1 check. Malformed text still goes to refuse first, so "1,nan,1" keeps its "colour" message.

The existing test that parses "0.25,1,-0.5" has to change to a value inside the range. New tests should pin down that a negative or over-kColorMax component is refused for both parameters and map colours, and that values exactly at 0 and at 1000 are accepted.